When the program starts, it goes straight to name selection after loading settings. It never checks whether the data folder looks like a shared or synced location, or whether the results file can actually be written. Users only find out later, when results go missing or fail to save. Startup should warn about a risky folder and stop with a clear message if results cannot be written.

Today ContinueStartup handles an unusable settings file by showing a message and emitting programEnded(1). Every other path falls through to showNameSelection(). So a ProgramDataFolder inside a shared or synced folder gets no warning. An unwritable results file is only discovered once a student's record fails to save, which is the worst moment. I'm adding two checks before showNameSelection.

The sharing check is advisory only. I pass ProgramDataFolder to sharingWarningForFolder and show any message through m_boxes.inform over the splash, then carry on. The same helper drives the command-line check tool, though that tool passes the results file's parent folder rather than ProgramDataFolder. The writability check is fatal. If results().checkWritable() returns a failure, I call endWithMessage with the subject title and the failure message and return before name selection.

The settings-failure branch already has an explicit return. Otherwise it would fall into the new checks after programEnded has been emitted.

Tests should cover three cases:
- A read-only results location ends the program before name selection.
- A shared folder shows the notice but still reaches name selection.
- A bad settings file triggers neither new check.